The Setup, Reports and Error Log commands in the Actions menu are enabled and wired to their windows later, and the code finds them again by comparing menu text such as "&Setup...". Once the menus are translated, that lookup fails and those commands stay greyed out. The commands should be found no matter what text they show. The same applies to opening a Setup page by its tab caption.

At present createMenus adds the late commands (Setup, Reports, Error Log, Tutorial, Getting Started, About) with only their English text, puts them in m_notBuilt, and disables them. createSetupWindows then walks the "actionsmenu" actions and matches on action->text(). Any translation or wording change breaks that match silently. The action stays disabled and nothing reports an error. SetupDialog::showPage has the same weakness because it compares tabText. The code already identifies actions by object name, as with "showhintsitem" and "setupbtn". So I will give each late command an object name through a small helper in createMenus and look them up with findChild. showPage will match the page widget's objectName instead of its caption, which means its callers need checking so they pass page names. The LogFixture test helper also matched text, so it needs updating too.

The test will look each command up by name, check that it is enabled, set its text to something foreign as a translation would, trigger it, and expect its window to appear. About has no named window, so the test looks for an AboutDialog child instead. Tutorial's window comes from createWizardWindows, which probably needs the same by-name lookup. The test should also check that "errorlogitem" and "gettingstarteditem" end up enabled.